Restarting into a downloaded update writes its replace script to one fixed name in the temporary folder. If two copies of the program restart at the same moment, one can overwrite the script while the other's shell is still reading it, and that can corrupt the replacement. Each restart should get a script of its own. A failed write should leave no script behind.

Today start_replace_and_restart builds the script path as the temp folder joined with kScriptName, which is "trelvo_update.bat" or "trelvo_update.sh". It writes the text with os::OutFile::create, which probably truncates whatever is there. A second copy restarting at once can therefore rewrite a script that the first copy's interpreter is still executing. I'll create the file under a unique name, "trelvo_update.<unique>" plus a platform suffix, through os::OutFile::create_unique. That call hands back the chosen path. The path has to exist before the script text is built, because replace_script_bat and replace_script_sh take the script's own path, probably so the script can delete itself. So the create moves ahead of the text. Only the suffix stays a constant, as a string_view.

Creating the file before writing it changes how failures play out. If write_all or close fails, a half-written file now remains, so I remove it with a non-throwing remove before reporting restart_script_write. The old test blocked the fixed name with a folder, and that trick stops working once the name is unique. To force a write failure, the test should now take away the temp folder itself: unset XDG_RUNTIME_DIR and put a file where the per-user folder would go. Tests that checked for the fixed name should instead count "trelvo_update.*.sh" entries and expect none after both failure and success.